On Windows, pressing Ctrl-C or Ctrl-Break while watch is playing as fast as the console accepts can leave stray output below watch's text. The handler moves the cursor below the board and the process then ends. Meanwhile the main thread may still be in the middle of writing a frame, so part of that frame can be drawn after the cursor has been placed. The cursor should end up at column 1 below the board, or below a solution banner, with nothing written after it, as already happens when watch is paused.

Right now leaveBelowText is the console control handler. It runs on its own thread, moves the cursor below the text (adding a newline if the target row is past the buffer's last line) and returns FALSE. The default handler then ends the process. That is a race: the main thread may be halfway through a frame, and whatever it writes after the cursor moves shows up under the board. A paused watch sits in readKey, so nothing races. Playing at full speed exposes the problem.

My plan is to stop ending the process from the handler for keyboard events. When leaveRow is set and the event is CTRL_C_EVENT or CTRL_BREAK_EVENT, the handler sets an endAsked flag with InterlockedExchange and returns TRUE. The readKey loop checks the flag on every pass, since that point falls between frames. It places the cursor and calls ExitProcess with STATUS_CONTROL_C_EXIT, so the exit looks like an ordinary Ctrl-C. Trying to lock around drawing instead would be more intrusive, and the key wait is already the natural gap between frames.

Some edge cases need care. If the program never gets back to the key wait, a second Ctrl-C finds the flag already set, falls through to the old path and ends the process immediately. A closed window, or any other event, still uses the old path, because returning from the handler ends the process anyway. With leaveRow at 0 there is no cursor to place, so the default behaviour stays. I need to pull the cursor code out into placeCursorBelowText so both paths can share it. The header declares consoleQuietInBackground for all platforms, and the POSIX side needs a real body, so Windows gets an empty stub because a console has no background jobs. The Wine test should play at the terminal's pace, send Ctrl-C while it plays, and then check that the cursor is at column 0 on row 22, or on row 24 under a "Solution:" banner, with every row below it empty.